When the server refuses a line of an online game because the game is over or full, the player only gets a box saying that one send was refused. The game itself goes on as if it were live, and every later move is lost without a word. The game should end with its own news: a sound, words and a state saying the server closed it.

Today OnLinesRefused in the online game only calls OnSendFailed with a fixed message. Nothing ends the game, so the window stays live while the server takes nothing more. I want a refusal that means the server is done with the game to end it. For that I am adding a GameEnd value for "the server takes no more lines and gave no other ending", and adding it to ServerEndedIt so nothing more is posted to the server. NewsOfEnd also needs a case for it. The box has already explained the refused lines, so this news is only the drop sound played at once, one sentence saying no more moves will reach the opponent, and the state "encerrada pelo servidor". It does not close the window, unlike the cases that set closesWindow.

How LinesRefused decides between a real ending and a single refused line still needs a look, probably through the refused-line words. Tests should check that this ending does not close the window, that clipsAtOnce is set, and that the text and state are exact. They should also check that a refusal arriving after another ending does not replace that ending.